When a member inside a registered package archive is corrupted, so that its stored bytes no longer match the checksum recorded for it, the HTTP server should stop serving it as if it were fine. A request for such a member should get a not-found response, and the event should be logged as a damaged file rather than passing corrupt or partial content to the client. The test suite also needs a package with a deliberately damaged member, to prove that this request yields a 404.

When a request names a package member, sendFile finds its index and reads it with package->fileData(index). It wraps the result in a QBuffer and hands it to sendContent, with no check on what came back. If the member fails its checksum, fileData probably returns an empty or short result, and I still need to confirm that in the zip reader. If so, the client gets a 200 with wrong content. The cheapest reliable signal at this point is to compare data.size() against the member's uncompressedSize. On a mismatch I log "<peer> - GET <path> is damaged" and call sendNotFound(rest) before any buffer is built. I prefer this to a second CRC pass in the server, because the archive code already owns verification and the size is already in the member record.

To test it, registerPackage needs a damaged member. I add "damaged.txt" with the contents "intact contents". Instead of writer.save(path), I take writer.toByteArray() and write it through a QFile, replacing those bytes with "broken contents" first. The replacement has the same length, so offsets and headers stay valid and only the checksum stops matching. This relies on the text appearing verbatim in the archive bytes. That probably holds for a short member stored without compression, but I should check how ZipFile writes it, or the replace silently does nothing.

The new "damaged member" row pins down that GET /P/damaged.txt answers 404, and it accepts any body. The other package members, including the range request on video.mp4, must keep passing, which shows the size check does not trip on healthy data.